The test helpers that drive a real X desktop (real input through XTest and queries about the window manager's top-level windows) can bring down the whole test run when a window closes at the wrong moment. A window listed a moment ago may be gone by the time its title or state is read, and Xlib's default handling of that error ends the process. Such a vanished window should simply count as absent (no title, no state), and the tests should go on.

Today XInput and Desktop each hold a raw _XDisplay* opened with XOpenDisplay and closed in a hand-written destructor, with copying deleted by hand. Desktop lists the managed windows and then asks about each one through title_of and has_state. If a window disappears in between, the request fails with an X error, and with Xlib's default error handler that kills the test binary. The same raw-handle pattern appears in the window manager startup check, the pointer helper in the window tests and the pop-up query in the screens tests, so the problem is not just in Desktop.

Rather than installing an ad hoc error handler around each request, I will hold the display in one owning wrapper, XConnection, which opens it, closes it and keeps an error instead of dying on it. Its ok() probably also turns false after such an error, since the startup loop will check it. Both classes then hold it by value. Their destructors go, and probably their hand-deleted copy operations too, on the assumption that the wrapper itself cannot be copied. That needs checking. XInput::display() goes too, so any caller of it has to move to the wrapper. Calls inside the classes use x_.get(), and sync only calls XSync while the connection is still ok. The class comment on Desktop should say that a vanished window counts as not there. A test should close a window between listing and querying and check that the run survives, with an empty title and no state for it.